KitFormat and the other kit singletons each create a function-local static instance that is never destroyed. Tests cannot reset or replace them, and teardown order is undefined. Each service should have one owned instance with a controlled lifetime. Includes should also use the new directory-qualified paths.

Right now KitFormat::instance() keeps a function-static pointer from new KitFormat(). That instance leaks for the life of the process. Nothing can swap it out in a test or drop it between test cases, and its lifetime isn't tied to anything we control. The same pattern appears in BaseStyleMixin, DialogTipHelper, CustomToast and the other kit services, so I'm routing all of them through ServiceRegistry::instance<T>() and returning its address. The QML create() factory calls instance(), so it probably needs no change, though I still need to check what it does with ownership.

The sources now include headers by directory, so this file uses kit/KitFormat.h, core/AssetPaths.h, kit/Extensions.h and kit/KitSingleton.h, plus core/ServiceRegistry.h. The include paths in the build need to cover those roots. I still need to confirm that ServiceRegistry default-constructs KitFormat on first use, the way the old static did. A test should pin down that repeated instance() calls return the same pointer. If the registry can be cleared, clearing it should yield a fresh instance afterward.